Every accessor that hands out a lazily built Python type object repeats the same two lines. Each one declares a function-local GilOnceCell and builds the type from its PyType_Spec on first use, and this appears across several source files. The goal is to remove this duplication so that each accessor becomes a one-liner. The types should still be built once, on first request, with no change in behavior.

Right now each type accessor, including environment_data_type, environment_type, fast_manager_type, environment_policy_type, environment_policy_api_type and standalone_policy_type in this file, holds its own static GilOnceCell<PyTypeObject*> and calls build_type on its spec inside the get lambda. The same pattern appears in the frame iterator, video format, plane and video frame accessors. The duplication invites copy-paste mistakes, such as pairing one accessor with the wrong spec. I want a single shared helper templated on the spec object, lazy_type<spec>(). Because every spec is a namespace-scope PyType_Spec, it can serve as a non-type template parameter by reference. Each instantiation then gets its own static cell, so the one-cell-per-type semantics are preserved.

I prefer this over a function that takes the spec at runtime, since a runtime argument would need some map keyed by spec to keep the per-type caching. The helper probably lives in a shared header near GilOnceCell and build_type, and I still need to check that it is declared there. Every spec must have linkage that is usable as a template argument. A test should confirm that repeated calls return the identical PyTypeObject pointer and that distinct accessors return distinct types.